The inspector can only work with an object's class, and through that it cannot add elements to, or remove them from, generic object lists such as TObjectList<T>, txList<T> and the lists built on them. Those lists have no Add or Remove registered of their own, so a caller that looks methods up by name finds nothing. Each of these lists should publish "Add(Value)" and "Remove(Value): Integer". The parameter should be typed with the element class. Add should take the element over, or fail on an element of the wrong class. Remove should return the element's former position, or -1 if the element is not in the list, and should respect the list's ownership rules.

Today, a generic list of objects gets its class from buildGenericClass. That function names the class "TObjectList<...>", gives it a factory, and registers it. It attaches no methods. The only way to reach elements by class is IObjectContainer, which offers AddObject and ElementClass but nothing for removal. So an inspector that calls classInfo().method(u"Add") on a txList<tIxDevice> member or a TObjectList<tIxRec> member gets nothing back. Only the test classes that register Add and Remove by hand can be edited.

I don't want every list instantiation to register its own methods. I'll let buildGenericClass take an optional describe callback and run it before finish(). For object lists, a template describeObjectListMethods<T> will build two MethodInfo entries. Add will take a "Value" parameter typed with ReflectTraits<T*>, so the parameter's declaredClass is the element class. Remove will take the same parameter and return an int. Both invokers will cast to IObjectContainer rather than to the concrete template. That way one description serves TObjectList<T> and every class below it, including txList<T>. For Remove, I'll add a virtual RemoveObject to the interface with a default that returns -1, so containers that cannot remove stay as they are. In Add, a failed AddObject, a null value, or an object that isn't a container will throw std::invalid_argument. I'm relying on invoke to turn that into a false result; that still needs a check.

TObjectList<T>::RemoveObject will look the pointer up after a dynamic_cast to T*. A null or foreign object casts to nullptr, and indexOf(nullptr) should not match a real element, although a list that actually holds a null entry would be an odd case. I guard the null input up front anyway. When the element is found, I take it out and delete it only if OwnsObjects is set, then return its index.

txListBase needs its own override, because it holds shared_ptr<TAO> and has the FreeOnRemove policy. It should find the element by raw pointer, erase it, and keep the shared pointer in m_removed when FreeOnRemove is off. That keeps removedItems() meaningful. When FreeOnRemove is on, the list's reference is dropped. taObjectList presumably inherits from TObjectList and gets the methods for free, but I should confirm it sits under it in the class hierarchy.

The test should check the following for txList, TObjectList and taObjectList:
- Add is found by name, with exactly one parameter named "Value" whose declared class is the element class.
- Two adds succeed, and the list takes ownership.
- Adding a plain TAO fails.
- Removing an object that isn't in the list returns -1.
- Removing the first element returns 0, leaving a count of 1.
- For txList with FreeOnRemove off, removedItems() holds exactly one entry.